The token listers' explaining mode prints each token's starting place, name, escaped text and rule number. Because the text is escaped, a reader cannot easily tell where a token ends in the input, especially for multi-line tokens or ones with escaped bytes. Each explaining line should also give the token's span, the places of its first and last bytes.

Today explain_token saves line and column as the token's start, prints the place, the name, the escaped text and "(rule N)", and only then calls advance over the whole text. So it never knows where the token's last byte sits. I want the end place as line:column of the last byte, not one past it, so that a one-byte token reads 1:14-1:14 and "t1" reads 1:14-1:15, as the header example states. To get that I advance over length minus one bytes, record line and column, then advance over the final byte. That relies on a token never being empty, which I note in a comment. A newline as the last byte is handled correctly because advance only sees it after the end place is taken. The total advance stays the same, so later tokens see the same positions.

While here, explain_tokens_if_asked should use the shared environment_asks check instead of its own getenv test, so the "set and not empty" rule lives in one place. The header comment must show the new line format. Tests should pin down the span for a single-byte token, a multi-byte one, and a token that spans or ends on a newline.